Reading and writing numbers in text is slower than it needs to be. Parsing a short decimal always pays the full cost of a general parser, and writing a real always goes through the general formatter, even though nearly all numbers are short and ordinary. Both paths should get faster for the common case without changing a single result. A number read must still be the correctly rounded double, bit for bit. A number written must still be exactly the "%.13g" text with its exponent padded to three digits, including at rounding ties and where rounding carries into another digit.

Today number() takes plain ASCII input through readPlainNumber, which finds where the number starts and hands the rest straight to std::from_chars. realText() works through nan, infinity and the general formatting itself. from_chars is correct but general, and most inputs here are short, like "12.5" or "3e4". I want a cheap front path on each side that returns exactly what the slow path would, and that hands everything else back to it.

For reading, the classic fast path holds. If the decimal digits form an integer no larger than 2^53, that integer is an exact double. Powers of ten up to 10^22 are also exact doubles. One IEEE multiplication or division of two exact operands is correctly rounded, so the result matches from_chars. I scan the integer part, the fraction part (lowering the scale for each fraction digit) and an optional exponent, and fall back to from_chars when the digit count is 0 or over 19, when the digits exceed 2^53, or when the scale falls outside ±22. Capping the count at 19 keeps the uint64 accumulator from overflowing before the 2^53 check runs. I clamp the exponent at 100000 while accumulating for the same reason. An "e" with no digits after it must not be consumed, so I leave the end pointer before the "e", as from_chars does. Leading zeros count toward the 19 and only send rare inputs to the slow path, which is fine. Signs are already handled by the caller, so the input starts with a digit or '.'.

Writing mirrors this. A separate routine tries to produce the 13-digit text using exact integer arithmetic and returns 0 when it cannot, and realText then falls through to the existing code. That keeps nan, infinity and awkward magnitudes on the proven path. The hard parts are ties at the 14th digit, where the rounding has to follow the exact binary value and not its decimal look; carries such as 9999999999999.5 becoming 1e+13; and the switch between fixed and exponent notation at 1e-4 and 1e13. The exponent also has to be padded to three digits.

I check the reader against from_chars directly. I generate 300000 random strings of up to 21 integer digits, an optional fraction of up to 21 digits, and an optional "e"/"E" with "+", "-" or a space and up to 5 exponent digits. I skip any string from_chars rejects or does not fully consume, and compare the bit patterns with memcmp so that the sign of zero counts. Lengths just past 19 digits and exponents just past 22 make sure the fallback boundary is crossed often.

I check the writer against to_chars in general format with precision 13, padding the exponent to three digits, since that is what "%.13g" prints. For each sample I also test its negation and both nextafter neighbours. The samples are random powers of ten across the exponent range from -12 to 40, short decimals, values placed exactly on 14th-digit halves, integers scaled by a power of two, and random bit patterns (skipping NaN). I add fixed cases for the carry points, the 1e-10 and 1e38 areas, zero, infinity and denorm_min.

The fuzzer should also write each parsed value back through ofReal and compare it with snprintf "%.13g" padded the same way, so both fast paths are exercised by arbitrary input too.